When a crash is recorded on the signal road and handed on to a handler that was installed before the SDK, and that handler simply returns, the thread carries on. The SDK still keeps the recording turn for a process end that never comes. A later crash on another thread then waits out the recording bound before the process ends, and its record may be lost. A crash that an earlier handler returns from should free the recording turn, as a stepped-over crash already does. A later fault should end the process at once, and a later uncaught exception should be recorded whole and at once.

In ZEVSignalHandler, once the crash is recorded and mustBeRaisedAgain holds, the handler raises the same signal again on its own thread with tgkill. The process then ends by it, or the earlier handler sees it. Then the handler restores errno and returns. The turn stays kept for the end that the re-raise is meant to bring. The exception port's emulation already has a path that frees a kept turn when a fault handed to an earlier handler comes back. The signal road has nothing like it. If the earlier handler for SIGABRT returns, or the disposition before the SDK ignored it, tgkill comes back into our handler and the thread goes on. No one ever frees the turn. A fault or uncaught exception on another thread later finds it held and waits out the bound that is meant only for a recording stuck for good. The log then says "did not end the process".

The signal is unblocked earlier in the handler, so a synchronous tgkill to our own thread should be delivered before the call returns. That gives a cheap test. If the signal is no longer pending after tgkill, it was delivered and came back, from the earlier handler or from being ignored. A small stillPending(number) helper asks sigpending for this. On a true return it should not free the turn. On failure it should also say "still pending", so an error keeps today's behaviour and never frees a turn whose end may still come. When the signal is gone I call zevuzavidav::passRecordingTurnKeptFor(me). That frees the turn and, probably, lets a crash that lost the claim to it go on and end.

Other approaches are possible. I could free the turn without a condition after tgkill returns. But if the signal somehow stays pending, for example if the mask differs from what I expect, the end may still arrive once the handler returns and the mask is restored. Freeing the turn then would let a second crash race the first one's end. I could also try to learn ahead of time what the earlier handler will do, but a handler can decide at run time, so only watching what actually happened is reliable. Checking pending state right after the raise follows the idea the port road already uses: a return is the sign the crash did not end the process. Our own handler coming back is a different matter, and this check fires only after the re-raise, not on the path where our own handler returns.

Edge cases include sigpending failing, which keeps the turn held. The re-raise never returning, because the default action or an exiting earlier handler ends the process, needs no change. An ignored disposition is treated like a returning handler, which is correct because the thread goes on either way. The header comment at the top of the test file also needs updating to say that a crash an earlier handler returns from leaves the turn free.

The test forks a child. The child installs an earlier SIGABRT handler that returns, initializes recording on either road, and starts a waiting thread. Then it raises SIGABRT. Right after that the child checks that recordingTurnHolder() is 0, and exits with a distinct code if the turn is still held, so that failure is easy to spot. Next it starts a thread that faults or throws uncaught, and then pauses.

The test asserts that the child died by SIGSEGV for a fault or SIGABRT for an exception. It also asserts that sdk.log has no "did not end the process" line and that there is exactly one whole signal record. For the exception case there must also be one whole exception record. The test runs on both the ports road and the signal road, to pin the behaviour on each.